The block plan for writing the output file cuts the rows greedily. Each block runs until its work reaches the block budget, so every block overshoots by part of a row and the last block is whatever is left, often tiny. The work should instead be spread evenly over as few blocks as the budget needs. The splitting rule should match the one the threaded file survey uses.

PlanBlocks walks rows 1..quad_count and adds up each row's work, LastCouplingRow(...) - l + 1. It opens a new block whenever the running sum has dropped back to zero, and resets the sum once it reaches kBlockWork. Each block therefore ends on the row that reaches or crosses the budget, and the tail block is an uneven remainder. QFileInput::Survey has its own loop that cuts the file body into equal byte shares and snaps each cut to a line start. I am moving its thread helpers into core/work_threads.h next to a shared splitting routine, SplitWork, and both places should use that routine rather than keep two hand-written loops. In PlanBlocks I first total the work over all rows. I then ask SplitWork for ceil(total / kBlockWork) shares and map each share offset to a row boundary. I widen each row's work to int64 before the subtraction.

Share offsets arrive in ascending order, so one cursor (next, before) walks the rows once instead of searching from the start for each share. One heavy row can cover several shares, which gives repeated boundaries. SplitWork must drop those, as Survey's old end > begin check did, and I still need to confirm that it does. With quad_count zero the total is zero. The old code produced only {1} and no blocks, and the new path must do the same. Tests should check that starts begin at 1, end at quad_count + 1 and rise strictly. They should also check that the block count matches the budget and that blocks hold similar work.